The progress window always opens at the same place and forgets where the user moved it. It should reopen where it was last left, using the X and Y entries in the "Settings" section of the program's profile, and fall back to the centre of the screen when no usable position is stored. Separately, a click on the Cancel button while the window is modal is not acted on today; it should cancel the operation just as Esc does, so the user can stop a long modal job with the mouse.

Right now the constructor only stores the caption and the destructor is defaulted, so the window keeps no position at all. fnPeekAndPump only looks at a pending Esc press and cancels if cancelOnEsc is set. Nothing handles a click. fnCancel just marks the window cancelled and hidden. I need a left and top that live in the object, a fixed width and height to centre with, and a way to save and restore them.

On construction I read X and Y from the profile with -1 as the default. If either value is negative or is not less than the screen width or height from fnGetSystemMetrics, I centre the window using nWidth and nHeight. This check also rejects a position saved on a larger or since-removed display. I save in two places. fnCancel saves because the window hides at that point. The destructor also saves, because a window can be destroyed without being cancelled. The destructor wraps the save in a catch-all so a profile write can never throw out of it. A flag lets callers turn saving off, probably for tests or for secondary windows. The profile API takes u16strings, so I widen the digits of std::to_string char by char, which is fine since they are ASCII.

The click gets its own pending flag, separate from the Esc flag, and is honoured only while modal and not yet cancelled. That matches the header's note that the click is seen only in modal mode. A non-modal click is cleared without effect rather than kept pending, and that probably needs a look. Tests should cover the centring fallback for missing, negative and off-screen values, restoring a valid position, saving on cancel and on destruction, that no write happens when saving is disabled, and that a click cancels only when modal.